Customers are identified by name or by record number, and neither holds up. Names are not unique, so when two customers share a name, the tree, the list, the tooltip and the add-record window can open the wrong one. Deleting one namesake can also drop the other's entries. Record numbers shift when another record is deleted. Change and Delete check only that the record at the loaded number still carries the loaded name, so edits made to other fields in another window are silently overwritten. Each view should act on exactly the customer it shows, and should refuse to write when that customer was deleted or changed elsewhere.

Today a LoadedCustomer is a record number plus the name read from field 1. Before Change or Delete, goToLoaded calls carries(number, name). That goes to the record and compares its name text. If the name matches, the write proceeds; otherwise the result is Moved. The lookup side works the same way. FindByName returns the first record with that name, AllNames and ForEachNameInRegion hand out bare QStrings, and TooltipText takes a name. The list, the tree and the panel therefore pass names around and resolve them with a first-match search.

That model has two holes. First, a name does not identify anyone. Opening the second of two namesakes from the tree or list loads the first one, and its tooltip describes the first one too. After a delete, RegionTree::removeCurrentItem removes only the current item, which may not be the deleted customer's, and any other items of that customer are left behind. Second, checking the name alone misses every other change. If another window edits the phone or the region but keeps the name, this window's Change overwrites those edits. Worse, after a deletion closes up the numbers, a different customer with the same name can slide into the loaded slot and get overwritten.

The store already gives each record an id: RecordIdAt, RecordNumberOf and RecordId exist on RecordStore. An id never changes and is never reused, so I introduce CustomerId as a qint64 and name customers by it everywhere. I don't keep the name search with a tiebreak by number, because numbers are exactly what moves. For the staleness check I considered keeping a full copy of the fifteen values in LoadedCustomer. A SHA-256 fingerprint is smaller, and it covers the photo bytes. LoadedCustomer::Of hashes each field's length before its bytes, so concatenations cannot collide. Text is converted with toString, so null and empty compare equal as they read back. The photo field (kPhoto) is hashed as raw bytes.

The outcome Moved splits into Deleted and Changed, because the window should tell the operator which of the two happened. All writes go through one private checkBeforeWrite. It returns NotLoaded when no id is held. It returns Deleted when NumberOf finds nothing. It returns Changed when the fingerprint of the stored values differs from the loaded one. Otherwise it makes the record current. A later multi-workstation store can put its own version check in that one place. After a successful Change, `loaded` must receive the fingerprint of the values just written, or the window's next save would fail against its own edit. Add returns Of(new id, values).

A lot follows from this. The read API gains IdAt (a cheap lookup for paged views), NumberOf and Read(id), and Read must leave the pointer where it was. AllNames and ForEachInRegion return NamedCustomer pairs. TooltipText takes an id. FindByName goes away, but FindByShortCode stays as a record-number search. CustomerListModel stores NamedCustomer, exposes the id under Qt::UserRole, and can remove every row with a given id. The list clears its tooltip when it belongs to the removed customer. RegionTree items keep the id, addCustomerItems takes one, and removeCustomerItems(id) replaces removeCurrentItem. The tree's open request carries an id, and the main window wires the panel's delete to all the views. The panel, the add-record window and the grid rows still need checking so that they hold ids instead of names.

Tests should cover several cases. With two customers of the same name, opening, showing the tooltip for, and deleting each one must affect only that customer. Changing a non-name field in one window must make Change in another window return Changed and write nothing. Deleting in one window must make the other window's Change or Delete return Deleted. Deleting an earlier record must not stop a later loaded customer from being changed. Two successive Change calls from the same window must both succeed. Of must give different fingerprints for values that concatenate to the same bytes, and the same fingerprint for a null text and an empty one.